Taking down a jail's mounts depends on reading the paths of its definition again and guessing which file system at each mount point is the jail's. That guess fails when the agent died behind our back, when the host rebooted, when roots are laid out differently, or when a path leads through a symbolic link. I want teardown to take down exactly the mounts the agent itself made for a jail, known by their file-system ids. It should also work when the record cannot be read, and when the agent dies between mounting and saving the id. Alias tracking should share that same per-jail record.

Today a mount is released in two ways. One is a walk over the definition's mounts: probe each path, compare type and source, and unmount the deepest first. The other is Host::Unmount(root, mount, force), which looks at what sits on root plus target. It refuses with EINVAL when nothing is mounted there. When a different source holds the mount point it refuses with a message like "nullfs from … is mounted there, not this jail's nullfs". Otherwise it unmounts by "FSID:a:b". In every case, whether something is ours is decided by reading the live host and matching it against the definition. If the definition has changed, the root has moved, or the agent was not around when the jail went away, that match is a guess. A symbolic link inside the root forces a dedicated refusal, "jail unmount: jail path: target … leads through".

The agent already keeps a per-jail record for interface aliases: the AliasBook behind host_->aliases(), with HoldAliases, ReleaseAliases and held(jail). It records only what the agent itself added, never an address the operator already had. Mounts need the same discipline. I'll widen that book into one host book that records, per jail, both the aliases it holds and the file-system ids of the mounts it made. Teardown then unmounts those ids and nothing else. The unmount already goes by FSID, so what changes is where the id comes from: the record rather than a probe of the path.

I'm choosing this over improving the path walk, because no amount of matching fixes the case where the path no longer tells the truth. A different file system may have been stacked there since, the root may have been renamed, or a link may have appeared. An id recorded when nmount succeeded stays tied to that mount whatever happens to the paths. The hard edge is the moment between nmount returning and the id being on disk. Teardown must handle a crash in that window without ever unmounting something that isn't ours. Two more cases need deliberate behaviour: a book that cannot be read, and a reboot. After a reboot the recorded ids no longer name anything, so they have to be treated as stale and not matched against whatever got those ids now.

With teardown keyed by recorded ids, Host::Unmount(root, mount, force) and its path-based ownership check have no role, so I'll drop it. In this test file, UnmountTakesDownOnlyThisJailsMount goes, along with the tail of SymbolicLinksInsideTheRootAreRefused that forced an unmount through a link. The mount-side refusal of links stays: nothing reaches nmount and no mounts are left. The walk tests built on FakeHost and ReleaseMounts go too, replaced by tests over a private simulated host.

The accessor becomes host_->book() and the per-jail view becomes Recorded(jail), with .aliases for the old held(). In FailedMountRollsBackTheStart, the db jail holds its shared alias through book().HoldAliases, and web's rolled-back start must leave Recorded("web").aliases empty. In StartingARunningJailKeepsItsAliases, a refused second start must leave exactly one recorded alias for web. The alias book tests get renamed to match, and their behaviour should not change.

The new tests should pin these down. Teardown after the agent died removes only recorded mounts, whatever the root layout. After a reboot, stale ids touch nothing. A book that doesn't read gives an error rather than a guess. A crash between nmount and the recorded id leaves the host consistent. On the alias side, the shared-alias rules hold unchanged through the unified record.